In the students window, the bulk commands "enter class", "enter oral exam subject 1" and "take subject 3 of the course choice as exam subject 3" are meant to change only the students picked in the selection dialog. When two students share the same surname and first name, the wrong record, or both, may be written. The commands must change exactly the chosen records, whatever their names. Everyone else must stay untouched. The confirmation and error messages must stay as they are. Otherwise, with duplicate names in a year group, silently wrong class and exam data ends up saved.

The bulk commands first ask for a value, such as a class code or an exam subject. They then open the selection dialog, where the user moves students from the left list to the right one. Each entry carries a display string and an object, and the object holds the student's key. After the confirmation box, the command walks the chosen students and writes the new value. I suspect that, somewhere along that path, the record is looked up by the visible name and not by the key in the object. Two students named "Müller, Anna" then collapse into one, and the first match gets written even when the user picked the other.

The fix I want is to carry the key from the chosen entry straight to the record lookup and write that record. Matching on name plus extra fields, such as class, would only narrow the problem. Two students can share name and class, as in the case I want to test. The key already travels with every list entry, so using it is both simpler and exact. I still need to check whether all three commands share one helper for applying the selection or each resolves students on its own. If they are separate, each needs the same change.

Some behaviour must stay as it is. The class command checks the entered code against the class file. An unknown code shows "Kurzform … nicht in Klassendatei." and asks again, and I want that loop to stay intact. The exam-subject command takes its value from a three-column list. Picking an empty entry should clear the subject on the chosen student, and the message text for that case stays as it is. The "Fach 3 as Prüfungsfach 3" command copies whatever sits in that slot, so an empty slot should overwrite an existing exam subject with empty. None of the commands should touch other fields, such as sFach[1].

In the test, I create two students with identical names and the same class "10b" and PrFach[1] "DE". The second one also gets PrFach[3] "KU" and sFach[1] "MA". A stub for the selection dialog picks only the second by its key. Another stub for the list chooser checks for three columns and returns the first entry. I then run the three commands in order, and first enter "10x" to exercise the rejection before "10a".

The assertions check the exact order of all shown texts. They check that the first record still has "10b" and "DE". They check that the second has "10a", an empty PrFach[1] and an empty PrFach[3], and still "MA" in sFach[1]. That pins the writes to the key and shows that the untouched twin survives every command.